When a complete parameter read from the sensor finishes, the program shows the values but keeps no record of them. Each complete sensor read should also be saved to the sensor's history in the user's data folder, so earlier configurations can be looked back at or restored.

Right now, InitWindowSeams sets n.parametersRead to showWorkingCopy. That callback only refreshes the display: it calls ShowGraph3D and whatever else showWorkingCopy does. So nothing stores a read from the device. The storing belongs where a read finishes. The cleanest way in is a small wrapper, showSensorRead, which first shows the working copy and then calls SnapshotSensorRead from link/sensor_snapshot.h. I leave showWorkingCopy alone because other paths probably use it too, such as file loads or edits. Those should not create history entries. Only a read from the sensor should. Showing first keeps the UI as responsive as it is now. The snapshot is probably written through the configuration file writer, which lends the working copy for one call.

Tests need care. History lands in the user's data folder, so the test main should point XDG_DATA_HOME at a QTemporaryDir. That way a test run whose temporary folder is valid never touches the real history. A test should check two things: a simulated parametersRead notification produces one snapshot, and a file load produces none. Whether SnapshotSensorRead handles a missing or unwritable folder still needs a look.